When the triangulator uses its grid of reflex corners rather than the corner tree, some polygons triangulate far more slowly than they should. Corners that have become convex or have been clipped off stay in the grid and are still handed to the per-corner test. Cells holding many corners are walked from their start. Thin triangles such as the spikes of a star pay for cutting every row they cross. I want the grid path to do much less work on these shapes while producing exactly the same triangulation as it does now.

Today the grid files every reflex corner once, sorted by x within each cell. AnyNear walks the rows that a candidate ear's triangle covers. For each row it works out the triangle's x-span by intersecting the three sides with the row band, starts at the head of the first cell in that span, and walks forward until x passes the right edge. Items left of `from` are skipped one at a time by the `item.x >= from` check. Every item that passes the y-window is given to f, whether or not that corner is still alive and reflex. When a corner turns convex or is unlinked, the code calls `tree->Retire` if a tree exists, but there is nothing equivalent for the grid.

That leaves three costs. Corners that can no longer block an ear keep reaching f and probably fail inside it after an orientation test or a ring lookup. In a crowded cell, the stretch left of `from` is scanned item by item. And a triangle only a column or two wide still pays for the per-row side intersections, even though most of the rows it crosses hold little inside its span.

For retirement, I'll record on each vertex the index of its item in `cellItems`, assigning `filed` right after the per-cell sort. `Retire(v)` then overwrites that item's corner with `None`, and AnyNear skips such items. The alternative is to remove items, which would shift `cellHeads` and break the sorted runs. Marking them is O(1) and leaves the layout alone. The `filed` field has to be added to the vertex type in another file. I also need to check that `None` is a sentinel already available there. `Retire` must do nothing when `columns == 0`, because nothing was filed in that case. Both retirement sites, in the convexity update and in `Unlink`, gain an `else if (grid)` branch. `Unlink` retires only when the vertex is not already convex, so no item is retired twice. The filing loop assumes `cellItems` holds exactly `corners` items, and I should confirm that.

For crowded cells, a small `FirstFrom` helper finds the first item at or right of x within a row's run. It halves the range while more than 8 items remain and then steps forward linearly. This is valid because a row's cells are filed one after another and each cell is sorted by x, so the run from the first cell's head to `end` is ordered by x. Since it starts at `from`, the `item.x >= from` test becomes redundant, and its place in the condition goes to the `None` check.

For narrow triangles, when the padded bounding box spans no more than `NarrowColumns` (3) columns, I skip the side intersections and scan each row over the box's x-range, using the same `FirstFrom` and break-on-`right` logic. This lets a few extra corners through to f. But f is the exact test and the grid is only a prefilter, so correctness holds as long as the box contains the triangle, which it does with slack on both sides. `firstRow` and `lastRow` are computed once and shared by both paths.

Tests should check that the grid path returns the same triangles as the tree path on a star with many spikes, on polygons dense enough to crowd cells, and on inputs where many reflex corners turn convex or are clipped before later queries. A further check would confirm that f is never called with a retired corner.